The quiet test HTTP server can stall in the middle of a body, but it cannot simulate a server that sends a shorter body than its Content-Length promised and then drops the connection. We need that case so the client's handling of truncated downloads can be tested.

Right now QuietHttpServer::Serve hands a connection to Answer only in Mode::kStopsInBody. Every other mode just records "accepted". Answer writes the head with a Content-Length of file_.size() - start, then sends only half of that remaining range and keeps the socket open. A client therefore sees a body that stops arriving, not one that ends early. I want a mode, kCutsBody, that behaves exactly like kStopsInBody and then calls shutdown with SHUT_RDWR on the connection after SendAll. The client should get a clean end of stream well before the promised length.

I prefer shutdown over close here. The connection is still tracked in connections_, and the server's own cleanup probably closes it later, so closing it now risks a double close. The header enum needs the new value and a comment. A test should check that the client reports a truncated body and not a timeout.